The rule for turning a query field into a money amount (null counts as zero, a NUMERIC column arrives as Money, an integer column is taken as a whole number) is copied in several places across the fiscal books and reports code, and the copies have already started to drift. I want one shared definition that every caller uses, so amounts read from queries always follow the same rule.

Right now this file keeps its own anonymous-namespace moneyOf. It returns an empty Money for an invalid or null QVariant, unwraps a value that already holds Money, and otherwise calls Money::fromInt on toLongLong. The CF_CONTABIL_CALC calc field uses it to add the extra amount for a fiscal code to CF_CONTABIL. BookQuery::money has the same body inline, and so does QueryRows::money in the conference report. Another file's private moneyOf differs: it uses Money::fromScaled(v.toLongLong(), 0) instead of fromInt. That is probably the same thing, but it should get a look before I fold it in. Four copies of one rule is how such drift starts.

I'll declare a free function MoneyOf in the books namespace next to BookQuery, define it in BookQuery's source, and make BookQuery::money a one-line wrapper around it. I choose a free function over reusing BookQuery::money because the calc field and QueryRows only have a raw QVariant, not a BookQuery row and field name. Then the local helpers here and in the other file go away, and QueryRows::money delegates too, which means the conference data needs the BookQuery header. A test should pin down that an invalid QVariant and a null one both give zero, that a Money value passes through unchanged, and that an integer becomes its whole-number amount.